Importing a mortality table from a CSV file reports bad data vaguely. A header line gives only "No coinciden los tipos", and an age outside 16 bits gives only "Desbordamiento". Neither message says which line or field failed. A repeated age gets past every check and only fails at the database insert, with a raw SQLite UNIQUE-constraint message. Each refusal should name the line, the field and its text, and a repeated age should be caught before anything is written. The message for a repeated age should say where that age first appeared.

Today ImportaTabla reads the lines and converts the first age with AEntero16(ANumero(...)). A header line fails there as a type mismatch. In the loop it converts each age and qx just to validate them, then discards the results. A thrown ErrorVV carries only its generic description and no position. Nothing checks ages for uniqueness, so a duplicate such as "1" followed later by "1.0" validates fine. It is refused only at the second insert, as error 101555 from the database. By then rows may have been written, and the text means little to a user editing a spreadsheet.

I'll wrap each field conversion in a small helper that catches the ErrorVV and rethrows it with the same number, appending "línea N, campo X (texto)". The helper keeps the error codes the tests expect (13, 6) and keeps the rethrow in one place. For duplicates I keep the converted 16-bit age and record each one's line in a QHash. Because the key is the parsed age, "1" and "1.0" collide. On a repeat I throw a new ClaveDuplicada error, 3022, next to the other data-access codes, and document it in the error header. The message names the earlier line. Checking only in the database would leave the position unknown and the write already started, so I do it up front.

Tests should pin down the new header and overflow texts, an overflowing qx like 1e-400 reported on line 2 field qx, and a repeated age written as "1.0" giving code 3022 with "la edad ya está en la línea 2".